Each benchmark program — the CPU-load one, the soak, the window-path one and the poll-timing one — carries its own hand-written loop for reading command-line options. They are near copies of one another. Adding an option, or making the same change in all of them, means editing every copy. Any quirk in one copy, such as how it learns whether `--warmup` was given, has to be kept in line by hand.

The benchmarks should share a single way of reading their options. The same flags must still be accepted, and bad input must still be rejected as it is now.

Separately, the benchmarks reach into the main window's members directly: `form.Komunikace`, `form.Chk_Prehled`, `form.Memo1` and so on. They should work through the form's public link accessor and look controls up by name.

Right now `ParseArgs` in this CPU-load benchmark walks `args` from index 1. It matches `--seconds`, `--warmup`, `--baud`, `--poll-interval` and `--sim` only when a following value exists, and converts the numeric values with `toDouble` or `toInt`. It sets booleans for `--share-cpus`, `--no-answers`, `--idle` and `--without-overview`. It returns false on anything unknown or on a failed conversion. After that it checks the ranges: seconds must be above 0, warmup at least 0, baud and poll interval above 0. The soak, window-path and poll benchmarks repeat the same loop with different option names. That duplication is the whole problem.

My plan is a small shared builder, `bench::CommandLine`, declared in a new header, `bench_options.h`. It has `Value(name, target)`, typed by the target so it handles double, int, unsigned, QString and std::string. It has `Flag(name, target, value)`, which stores a fixed bool, and `Parse(args)`, which returns false on the same failures as the old loop. The soak benchmark needs to know whether `--warmup` was given explicitly, so the builder also records what it saw and answers `Given(name)`.

I prefer this to a plain table of name/pointer pairs, because the typed overloads keep each conversion next to the option it belongs to. I am not moving to QCommandLineParser, which would change how the arguments are spelled, what help text appears and what errors look like. The range checks stay in each benchmark, after a successful parse, because they differ from program to program.

The edge cases have to behave exactly as before:
- a value option given as the last argument fails;
- a value that does not convert fails;
- an unknown option fails;
- parsing starts at index 1, skipping the program name;
- a repeated option takes its last value;
- on failure the option fields may already be partly written, as today.

The flags here store inverted values: `--no-answers` sets `answer` to false and `--without-overview` sets `overview` to false. The `Flag` signature takes the value to store precisely so those cases work.

Beyond the parsing, this file also moves off private form members. The overview checkbox is found by name through `test::control<QCheckBox>(form, "Chk_Prehled")`, and the serial link comes from `form.Link()`. That relies on the form exposing `Link()` and on a `test::control` helper, both of which need checking elsewhere. The top-up timer keeps the same loop, just through `Link()`.

Tests should cover the `CommandLine` class directly:
- each value type converts correctly;
- a value option missing its value is rejected;
- a non-numeric value is rejected;
- an unknown flag is rejected;
- flags store the value they were given, including the inverted ones;
- `Given` reports only options that actually appeared.